The calendar tests are hard to read and uneven. Every daylight-saving check takes three lines of building a local time, normalising it and asking whether daylight time holds. Each zone-offset check declares its own starting values, and some of those are values the call could plausibly leave in place. The failed-conversion test leaves the weekday and day-of-year fields unchecked. The transition rules are also never tested where a month's last Sunday falls on its final day. I want the tests shorter and stricter, with that case covered, so a regression at month ends cannot go unnoticed.

Right now the calendar tests spell everything out by hand. Each daylight check builds a record with local(), passes it to make_time() and then asks is_in_dst(). This triple shows up about a dozen times across the US rule, southern hemisphere and neighbouring-day tests. The offset checks declare two int32_t variables, call get_tz_offsets() and compare each one. The broken-down time checks compare the fields one at a time. The point of each test is buried under this scaffolding, and the copies have started to drift.

The drift matters most in the offset checks. The fixed-bias test starts its values at 0 and 1 and then expects the daylight value to become 0. The European test starts both at 0. If get_tz_offsets() failed to write one of its outputs, a test that happens to expect the starting value would still pass. Only the unreadable-zone test uses 7 for both, which no real zone produces as a bias in seconds. I'll put one small helper in the anonymous namespace that always starts both outputs at 7 and returns them as a pair. Every offset check then becomes a single comparison against std::make_pair, and no check can pass because the call left a value alone.

For the record fields I'll add a helper that packs year, month, day, hour, weekday, day of year and the daylight flag into a tuple and compare that against std::make_tuple. This goes further than the old code in the failed-conversion test, which never looked at tm_wday or tm_yday. The new check requires all seven fields to be zero, which matches the test's claim that a failed conversion gives the cleared record. The UTC epoch check keeps the values it already had: 1970-01-01 is a Thursday, weekday 4, day 0, no daylight time. On failure, gtest prints both tuples in full, which is easier to read than seven separate lines.

I considered a custom matcher or a fixture method for the daylight check. A free function that takes the same year, month, day, hour, minute, second arguments as local() is simpler, and it keeps each check on one line. The loops in the southern-hemisphere test can then keep their << month annotation unchanged. The helper runs make_time() before is_in_dst(), as every existing call site does, so the results are unchanged. I am also keeping the existing boundary pairs as they are: 01:59:59 against 02:00 in March, 00:59:59 against 01:00 in November, and the 23:29/23:30 and 00:29/00:30 pairs around a day-crossing end. Those pairs are what actually pin down the switching instants.

The one new behaviour I want covered is a "last Sunday" rule where the last Sunday is the month's final day. 31 March 2024 is a Sunday and 2024 is a leap year. January's 31 days plus February's 29 make 31 March the year's 91st day, so with the zero-based numbering the other expectations use, dst_transition() with week 5 should give day 90. The existing fallback case, February 2009, has a fifth Sunday missing and lands on the fourth. The new case is the opposite edge: the fifth-week search has to stop on the 31st and must not step back a week or run into April. The leap day matters here as well, because an off-by-one in leap handling would show up as 89 or 91.

The file needs <tuple> and <utility> included. Nothing outside this test file should change for this. The other test files changing at the same time are unrelated to the calendar code.